The connection watch freezes the main window whenever the database server hangs. Every ten seconds the reconnect timer checks the connection and, if it finds it down, reconnects right there on the GUI thread. A server that keeps its sockets open but never answers leaves the window unresponsive until the client timeouts run out. The watch should do its checking and reconnecting without blocking the window. It should still show at most one error box at a time, and it should not stack a new box every ten seconds while one is already on screen.

Today tmrReconectaTimer returns early if m_watchShowingError is set or if ZConnection.isConnected() says true. Otherwise it sets the "Reconectado" status and calls ZConnection.reconnect() inside runGuarded, with the flag raised around the call. Both isConnected and reconnect talk to the server synchronously on the GUI thread. A hung server therefore stalls the event loop in the check, and again in the reconnect, for as long as the library's timeouts allow. Only the error box itself was ever guarded against repetition.

The connection is gaining background variants: checkInBackground and reconnectInBackground. It reports back through checkFinished(bool) and reconnectFinished(QString error). I'll turn the tick into a small chain of slots. The tick sets m_watchBusy and starts the check. watchChecked either finishes or moves on to watchReconnect. watchReconnected shows errorBoxText(error) through the prompter when the error is non-empty, then finishes. m_watchBusy replaces m_watchShowingError and now covers the whole tick: check, reconnect and box. Later ticks simply return. The start calls can refuse. If checkInBackground returns false I go straight to reconnect. If reconnectInBackground returns false, which probably means nothing has been connected yet, I finish without a box. The result slots ignore signals that arrive while no tick is busy, for example after connect() drops pending work. I'm passing the raw error string and formatting it with errorBoxText, rather than calling runGuarded, because the exception now lives on the worker side.

finishWatch emits a new watchFinished signal so tests can wait for a tick, box included. tmrReconecta becomes a child of the window so tests can find it by name. A test should freeze the server with SIGSTOP, fire the timer, and check that the event loop keeps serving a 50 ms timer without a long gap. After thawing, it should check that exactly one error box appears per outage and that the status reads "Reconectado...".